MatYsa and MatricaY assemble the admittance matrix in both triplet and row-indexed form using near-identical copies of the same sequence: validation, stamping, conversion and writing the outputs. The only difference is the nodal shunts and their extra check. Keeping the two in step by hand invites drift. I want one shared path for both entry points, with observable behaviour unchanged.

Today MatYsa fetches the error module and calls PrepareAssembly with kMaxRowIndexedEntries, no extra checks and the global g_branches. It returns early on a negative entry count, reads the branch order, and builds a TripletList over the host's IROW/JCOL. It then stamps with empty NodalShunts, converts to row-indexed form into IJA, and writes NZ, A and SA through WriteSplit. MatricaY repeats the same steps with its shunt spans and the shunt_nodes_in_range check. The two bodies differ only in the shunts and the extra-check callable, so I am pulling them into one templated helper in the assembly header. That helper takes the name, rejection texts, both storages, the scalars, the inputs, the shunts, the check, and a small struct of host output pointers.

A template keeps the check callable inlined, where a std::function would not. The order of steps must stay the same: the shunt spans can still be formed before the call, because building them reads no data, and the stamping reads the shunts only after the check passes. The early return on a negative entry count must stay, so that nothing is written when validation rejects. MatYsa then drops its `using namespace orvek` and the err local. Tests should pin that both routines give identical IROW/JCOL/A/NZ/SA/IJA and identical rejections for the same inputs as before.